When an xlsx file is opened, cells that the file formats as dates show up as bare serial numbers such as 45123, not as dates. They should come in as dates whenever their number format shows a date, whether that format is a built-in one or one the file defines itself. That way users see what the file's author intended.

Today the styles reader keeps only fonts, borders and cellXfs. It never reads the numFmts list, and a CellFormat carries nothing about the number format, so the sheet reader cannot tell a date cell from a plain number. I give CellFormat a date flag and add a numFmts list kind to the reader. The reader collects the ids of the file's own formats whose code shows a date. When it reaches a cellXfs entry, it sets the flag if the numFmtId is a built-in date format or one of the collected ids. Built-in 14 to 17 and 22 count as dates; 18 to 21 are times of day and stay numbers.

To classify format codes I add IsDateFormatCode in the header. It skips quoted text, backslash escapes and bracketed parts like colours or locales. Any letter other than d, m or y rejects the code. It also needs a d or a y, so "mm" alone, which could be minutes, does not count. An unclosed quote or bracket rejects the code. Tests should cover "dd/mm/yyyy", "[$-407]d. mmmm yyyy", "mm", "h:mm", a code with quoted text, and a cell that uses each kind of format id. The sheet reader must pass the flag through to SetValue.